The Windows tests for the diagnostic dialog start the probe program with only the code after a hand-quoted path, while each test expects the dialog to show a known title, an English text, an Arabic text and that code. Both tests, with the helper and without it, should hand the probe the full content of a rejected link's dialog. Every argument, including the Arabic text and anything with spaces, must reach it intact, so the tests check what the dialog displays against what was passed. The class comment still speaks of a `withHelper` that no longer exists and should describe how the tests add the helper.

Today both tests build the command line the same way: the probe path wrapped in quotes, a space, and kCode. The fixture's folder is chosen so its name needs quoting, and that is the only quoting done by hand. The probe is then expected to end with a dialog whose title is kTitle. The message-box test looks up a `#32770` window by that title, and the helper test reads control text and the clipboard. Those expectations rest on the probe showing kTitle, kEnglish and kArabic. The probe probably now takes those texts as arguments instead of carrying them itself, which I still need to confirm on the probe's side.

Adding four arguments by string concatenation would go wrong fast. The title and English text likely contain spaces, the Arabic text is non-ASCII, and any embedded quote or trailing backslash breaks naive quoting. The project already has `platform::JoinCommandLine` in the Windows command-line header. I will use it rather than extend the hand quoting, so the path and every text follow the same rules the program's own parsing reverses. I will convert each UTF-8 constant with WideFromUtf8 so the Arabic string travels as wide characters.

Both tests need the identical command, so I will put it in one small fixture method next to Probe() and use it in both tests. That keeps the argument order (path, title, English, Arabic, code) in one place. I will also fix the class comment, which mentions `withHelper`; the tests actually call AddHelper when they want the dialog helper.

The tests should still pin down the same outcomes: the program exits with 0 within the wait when the helper is present, the clipboard holds exactly kCode before the dialog starts, and without the helper a message box titled kTitle appears for the program's process. With the full arguments passed, a mismatch in quoting or encoding should show up as a wrong title or wrong text rather than going unnoticed.